Three places in the CLI read ~/.quorvel/config.yaml: the userconfig loader, the run-configuration loader in cmd, and the API-address lookup in cliapp. Each parses the file its own way, with its own field list and its own idea of "absent". They can drift apart and disagree about the same file. I want one reader of config.yaml that reports what the file held, which keys it named and whether it decoded. Each caller should still keep its current error policy: refuse a bad file, ignore it, or take just the api_url.

Today `Load` reads the file, decodes it with `decodeYAMLMapping` against `fieldsOf(Config)` and fails on any decode error. cmd keeps its own `userConfigYAML` struct and field list. It decodes the file twice so that it can tell an absent `context_telemetry` from false. cliapp goes straight to yaml-cpp and pulls out `api_url`. Each also builds `home/.quorvel` by hand. So I'm splitting reading from policy. A new `Read` returns a `File` holding the decoded `Config`, the keys that were present and an optional decode error. Only an unreadable file that exists becomes a hard failure. A blank home or a missing file gives an empty `File`. `Load` becomes `Read` plus "fail if `error` is set", so its behaviour stays as it is. I'm also adding `AccountDir` so the `.quorvel` path lives in one place.

I pass a `present` vector to `decodeYAMLMapping` rather than using `std::optional` fields on `Config`. That way `Config` keeps its plain shape, and the check "key present, null counts as absent" generalises past telemetry. cmd then uses `File::has` and drops `userConfigYAML`. It still returns nullopt on a decode error. cliapp now keeps whatever `api_url` decoded even when some other key fails. A file that is not a mapping has no api_url, so it gives an empty string. Tests should cover: missing file, blank home, a non-mapping file, a bad value in another key beside a good api_url, a null key not counted as present, and `Load` still failing on a decode error.